The worker thread's owner cannot tell which files the last finished file command read, so it cannot name them when it reports the result; after a training step there should be none. Separately, when a job runs out of memory, the failure report itself reads the compressor again and can run out too. The report should be delivered without touching the networks.

Today Complete works out the StepOrigin inline and takes figures from the compressor: the quality result and the neuron tallies. Then it stores them under mutex_ and calls the handler. The bad_alloc handler in RunCommand calls this same Complete, so it reads the networks again just after memory ran out. Nothing records which paths the command used. I will add a files argument to Complete, defaulting to empty, and keep it in lastFiles_. LastFiles() returns a copy under the lock, as the other getters do. RunCommand passes the first three request paths for kApplyCodebooks and the first one for other file commands. I still need to check that request.paths always holds that many.

I will split the storing and the handler call into Publish, which allocates nothing new. The out-of-memory path can then hand over an empty StepResult, empty tallies and no files. That path still needs the right origin, so the mapping moves into a static OriginOf shared by both paths. Tests should check that LastFiles() gives the three codebook paths after kApplyCodebooks, one path after a decode, and nothing after training. They should also check that a bad_alloc still reaches the handler with the right origin.